The chart properties editor lets the user type a text for each title line (header, sub-header, footer) and a number format for the left and right value axes. It is not settled what should happen to these edits when the chart is redrawn, for example after toggling the moving average. The wanted behaviour: a typed title text or format shows on the chart at once, and the next redraw brings back the application's own title texts and the start-up number formats, just as it does for colours and grids. An editor that is still open should then show the restored values.

The ChartEditor constructor comment says colours are asked through ui, and that whether a title line shows is chart state: when options are given, a change also goes to them so the next redraw keeps it. An existing test already checks that shown or hidden title lines survive a redraw. Nothing says or checks what happens to edited title texts and axis number formats, so that behaviour is open to drift.

I do not want to route these through ChartOptions the way visibility goes. The title texts belong to the application, since window->state().chart.title(line) is where they come from. Keeping a user's typed text across redraws would fight with that source. The number formats are best treated like colours and grids: they are the look of the chart drawn, and a redraw resets them to the start-up format "#,##0.###". So I am extending the constructor comment to say this, next to the visibility rule. The tricky part is an editor left open across a redraw. Its axis format fields have to show the reset value, not the stale "0.00". That probably depends on the editor re-reading from the chart after a redraw, and that path still needs a look.

The test opens items, opens the editor with mnuEditChartProperties, and finds its line edits by object name: txtTitleText plus the line number, and txtAxisFormat0 or txtAxisFormat1. For each title line it sets "Edited", checks that the chart shows it, toggles the moving average, and checks that the text is back to its previous value and matches the application state. For each axis it sets "0.00", checks the chart, toggles, and checks that both the chart and the field read "#,##0.###". The test needs the QLineEdit include.